Several small shell behaviours are wrong. After the last document window is closed, commands such as adding objects, deleting, creating or previewing a report, and move mode stay enabled with nothing to act on. Cancelling the structure-names dialog still leaves the typed defaults in effect, so new items get the discarded name. In that dialog, leaving a box and coming back to it does not disable Add Name. Also, a cancelled Save As must not stop a later save-on-close from writing the file. These should all behave as a user expects, and tests should guard them.

The command state goes wrong on close because of ordering. DocumentClosed in the main window decrements openDocumentCount_ and then calls UpdateCommandState and RefreshAddCommands. But the child's window is still in the MDI area until its close event returns. So ActiveDocument, which falls back to the last window in activation history, still hands back the document that is going away. The refresh then enables commands for it. When that was the last document, nothing updates the state afterwards, and everything stays enabled.

I could delay the refresh with a queued call once the window is really gone. But that leaves a window in which the actions are wrong, and tests would have to spin the event loop. A simpler fix is to have the main window remember which document is closing for the length of DocumentClosed, and have ActiveDocument treat that document as absent. Then both refresh paths see "no document" at once. The field goes back to null straight after, so later lookups behave normally. While in RefreshAddCommands, I also want mmStructAddAllMainPrCnd reset with the delete actions, so it cannot stay enabled from a previous selection.

For the names dialog, the boxes edit the shared names directly, and only accept stores them. Cancel therefore leaves the in-memory defaults changed, and the next new block is named after text the user threw away. Overriding reject to call Reload before QDialog::reject restores the stored state. That seems better than copying the names up front, because Reload already knows how to fill the boxes and the shared object from storage. The focus rule had its own flaw. The lambda only acted when currentType_ differed from the box's type, so returning to the same box after visiting a button did nothing. I would rather say "focus moved into this box from outside it": the new widget is in the box and the old one is not. A box's line edit is a child, so the isAncestorOf check has to apply to both ends.

The Save As case is about a cancelled file dialog leaving state behind, so that a later Yes on the close prompt does not save. Whatever the cancel path records on the document still needs a look. The test should pin down the behaviour, not the mechanism.

The tests go in the shell test file, inside a new anonymous namespace. The first opens a structure, checks that tbnAddObject_I and mmFilePROCreate are enabled, answers No to the close prompt and closes. It then asserts zero open documents and that each listed command is disabled. For Save As, a helper queues a single-shot timer that finds the active modal QFileDialog. It either rejects the dialog or selects a path and invokes accept. The test cancels once, checks the document is unsaved, then closes with Yes and a path under the results folder, and expects the file to exist.

The names tests cover both Cancel and OK. After a rejected edit, the stored default for type 2 is unchanged, and a block added under the root's first child is named that default plus "1". After OK, the typed text is kept. The focus test needs a shown, active dialog and processEvents after each setFocus. It also asserts that the Block box really has focus before relying on it. It checks that moving to the button keeps Add Name enabled, that coming back disables it, and that typing in Block after another box became current leaves it disabled.